When the export run reuses company and sector records it already holds, or the extraction check takes an employee record from the list instead of reading it again, the procedure trace no longer shows those reads. Error reports then list different steps than a run that reads every record. The trace should show the same entries either way.

Today LEGGIREC builds its trace entry inline. It writes "LEGGIREC (n-r)" into a stack buffer with to_chars, so that it does not allocate a string for each of the run's many reads, and pushes that onto rt. Callers that skip the read have no way to produce the same entry. ExportRun::read_company restores the held company and sector buffers without tracing anything. SpuntaEstrazione probably works around this by remembering the last unread employee in unread_last and reading it for real at the end, which costs a read and still leaves gaps in the trace.

I'll move the formatting into a declared trace_record_read(rt, n, r) and have LEGGIREC call it, so the entry text stays identical. The held-company path traces the company record and, when held_sector_ is above zero, the sector record. For that, read_company saves RepoRN(rt, T067) alongside the held records. The extraction check traces each employee it skips and drops the final re-read, because the run reads each record again before it uses it. A test should check that the trace matches a run that reads everything, including a company that has no sector.